When an automation object lets go of its event sinks, or fails to store a new sink, any sink whose server refuses to disconnect is never freed. It leaks, and the live-object counts never return to their starting values. Each sink should always be freed, while still staying callable for as long as the server holds it.

Today both `LaisseAller` and the failure path in `pPuits` call `Detruit` only when `bDeconnecte(m_pDispatch)` succeeds. If the server will not let go, our side never releases its hold. The old comment says the sink is kept "not freed" so the server can still call it. That protection is redundant if the sink is reference counted. The server's own reference should already keep it alive. Skipping `Detruit` just leaks our share forever, which is probably what makes the fuzz harness's count checks fail.

So I'll still attempt the disconnect but call `Detruit` unconditionally in both places. I'm relying on `Detruit` dropping only our reference rather than deleting outright, and I need to confirm that before relying on it. The alternative of keeping refused sinks in some retained list would just move the leak. A test should use a server whose disconnect fails. It should check that the sink can still be called afterwards, and that once the server releases it, every count is back to its start.